The viewer's single-instance check uses a socket whose name is derived only from the user id, and it lands in the shared temporary folder. Another account on the same machine can create a socket under that name first. Our viewer would then send its requests to that socket, or try to remove it and take its place. The viewer should only ever talk to, or replace, a socket that the current user owns, and use a per-session private location when one exists.

Today ViewerSocketName returns the bare name "sondara-vistrel-<uid>". QLocalServer and QLocalSocket resolve that name inside the system temp directory, which every user can write to. Ask connects to whatever socket sits at that path and waits for an answer. Announce first tries to listen. If that fails and no viewer answers, it calls removeServer and listens again. Neither step looks at who created the socket, so a socket made by someone else is treated exactly like a stale one of ours.

I'll make the name a full path. If sondara::PrivateRuntimeFolder gives a non-empty folder, the socket goes there as "sondara-vistrel", and no other user can take that name. Otherwise it goes under QDir::tempPath() with the uid suffix. Because the shared folder is still possible, I'll add a small helper that lstat's the path. It reports a foreign socket only when something exists there and sondara::OwnedByUser says it isn't ours. A missing file counts as fine, so first start and the normal path behave as before. Using lstat rather than stat means a link planted under our name counts as present even when it points nowhere, and OwnedByUser then decides whose it is. Ask returns empty for a foreign socket without connecting. Announce returns false before it asks or removes anything, so another user's socket is never replaced.

A test should plant a socket owned by another user at the fallback path. It would need root, like the export tests. It should check that Ask gets no answer and that Announce fails while leaving the file in place.